The double-parameter assistant, like the rest of the tool, reads and writes loose global variables: the settle delay, the latest measurement frame, the transfer-loop flags and the working parameter record. Nothing shows which part of the program owns which of them. Initialisation order across source files is left to chance, and tests cannot easily adjust or reset a group of related state. I want each area's mutable state grouped under a clear owner and reached the same way everywhere. The assistant, the GO loop and the teach panels must behave exactly as they do now.

Today this file defines a bare global, SettleSeconds = 0.5, which Settle() adds to Timer() to get the deadline it waits for in the event loop. The rest of the assistant uses globals owned by other files. AssignColors and Assign read MeasurementFrame. SetSensorPower, AdjustPower and SendDoubleMode write ParameterRecord fields such as PowerMode, Power, Integral and the stage field. SetSensorPower and CBF_ButtonStartAssistant set or test TransferActive. All of these are free-standing names with external linkage. Their order of construction across translation units is unspecified, and nothing groups the live measurement data apart from the loop control flags or the working parameter set.

The need comes from that flat layout, not from a wrong result. Tests already poke these names directly; the teach-mean test flips TransferActive and the benchmark reads FrameCount. Each test has to know every loose variable it touches and reset it by hand. Panels() already shows the pattern I want: a function returning a reference to one function-local static. I'll apply the same shape here. This file gets DoublePara(), which returns a DoubleParaState holding SettleSeconds. Callers reach the shared state through LiveData() for MeasurementFrame, WorkingSet() for ParameterRecord and Loop() for TransferActive, which the files that own them provide.

I'm choosing accessors over two options the code itself suggests. One is to keep the globals and just wrap them in a namespace. That still leaves initialisation order open and leaves the state ungrouped. The other is to pass a context object into every function. The callbacks here, such as CBF_ButtonStartAssistant, have a fixed signature and can't take one. Helpers like Assign take a plain function pointer, so threading a context through would spread far. A function-local static is built on first use and lives until exit, so references taken from it, like the const DataFrame& in AssignColors, stay valid.

On edge cases, Settle() still spins WaitForEvents until the deadline. STOP can clear Loop().TransferActive during that wait. SetSensorPower checks Loop().TransferActive each step, so it still returns 1 and stops the search exactly as it did when it read the bare flag. The pointer-to-member assignment through stage.field now goes into WorkingSet().ParameterRecord, the same record GetPanelValues and SendPara probably use. That needs a look, so those functions don't keep touching an old global. LinkOk stays a plain global assignment in this file, along with constants like MaxPower and PowerStat. I'll leave them as they are and not widen this step.

Other things have to move too. A header needs to declare DoubleParaState with SettleSeconds defaulting to 0.5, so the delay stays the same, and declare DoublePara(). The other state structs need declaring where their owners live. Every remaining reader of the old names has to switch, including the data loop, the teach panel, the tests and the benchmark. After that, no object file may still refer to the old symbols, or the link will fail. Probably a search for each old name finds the last stragglers.

Tests should pin down that behaviour is unchanged. Setting DoublePara().SettleSeconds to zero should make Settle() return without waiting, so assistant tests run fast. A test should check that SetSensorPower leaves PowerMode at PowerStat and Power at MaxPower in WorkingSet().ParameterRecord when it runs with no link. Pressing the start-assistant button should leave Loop().TransferActive at 0. Assign with checkRaw set should still show the popup when LiveData().MeasurementFrame is over the raw limit.